The Vel file-info summary builds its report line by line, repeating the same labels that the Teal, Lumo and Sorrel summaries also spell out by hand: data count, start and end time, alarm and event counts, sampling, time correction, trigger, batch name and number, and comments. Shared report sections should come from one place so the families stay consistent, while the Vel output stays exactly as it is today.

Right now `fkt_ReadVelFileInfo` calls `line(...)` for every field after `fileHead`. Apart from a few Vel-only lines, the sequence matches what the other families write: data count, start and end time, then alarm and event counts, then sampling interval, time correction, trigger time and trigger number. In the batch part it writes batch name and number, and later "Comment 1" to "Comment 3". `SummaryLines` already has `fileHead` and `recordingConditions` for shared blocks, so I am adding more methods of the same kind rather than a data-driven table. The Vel-specific lines sit between these blocks. "Ext. Cahnnel" comes after the end time, and "Comment User" and "Comment Time" come between the batch number and the comments. So the blocks have to be small enough to keep those insertions where they are: `recordingSpan`, `alarmAndEventCounts`, `samplingAndTrigger`, `batchNameAndNumber` and `batchComments`.

Two details differ between families. Vel reads its trigger from `triggerclock` while the others use `triggertime`, so `samplingAndTrigger` takes the trigger time as a parameter, probably a string. Lumo labels its comments "Level", so `batchComments` takes the label. Sorrel writes its batch number with a different tab run, so it keeps its own lines and does not use `batchNameAndNumber`. The helper bodies must produce exactly the labels and tabs used today. A test should compare the full Vel summary text, with and without ext channels, ext block and batch, against the current output byte for byte.